Writes that follow links only stop at a link standing at the file's own name. If another user of a shared program folder puts a link in place of a subfolder, or gives one of this user's files a second name (a hard link) in that folder, saves, log appends and log narrowing still reach files elsewhere. Backups also read through any link, so a copy can carry a file out from behind a link the program would refuse to save through. Every such write or copy should be refused with error 70 and leave the file untouched.

Today `FileBehindLinks` looks at the symbolic link at the name itself, and through any further links at each step. It follows one this user or root made anywhere. It follows one another user made only to a file that user could have written anyway, judged by that account's groups, plus the folder's group where the link could only have been made as a member (`makerOf`). A link standing in place of a folder on the path is never looked at. The operating system just walks through it, so a planted subfolder link leads the save wherever its maker chose. Hard links are a second gap. `AppendToFile` and `MakeOwnerOnly` act on whatever file carries the name, and a second name is not a link the code can see at all.

For folder links I want the same test applied to every link on the way, with the same error 70 and the action and path as context. The returned path should still follow only the name's own links and keep the folders as named. Probably the new file a save makes should stay beside the name the user gave. I will also say this plainly in the header comment, since callers use the returned path.

A hard link leaves no record of who made it, so I judge it as a link at that name would be judged. Anyone who may write the folder could have given the file that name, so each of them must be able to write the file anyway. That means the folder's owner, judged by that account's groups unless it is this user or root, then any member of the folder's group if it is group-writable, then anyone if it is world-writable. `makerOf` already gathers an account's groups, so I will split that part out as `accountOf` and add a value meaning "nobody in particular" for the group and other classes. A second name's own folder is unknown, so it counts for nothing. Only the append refuses a file of several names. `MakeOwnerOnly` simply does nothing to such a file, or to one that is not a plain file, because narrowing it would close it at its other names too. The append that follows then reports the problem.

Backups are the third gap. `CopyFileChecked` and `RemoveUserProfiles` both call `ReplaceFile(target, ReadWholeFile(source), FileModeOr(source, 0600))`, and the read follows any link. I will give them one shared helper that reads only where a save of the source would write, using `FileBehindLinks` with the context "copying", and keeps the source's mode. `RemoveUserProfiles` then leaves a refused link in place and shows the box. Some callers need to tell a link or hard-link refusal from other error-70 failures, so a predicate over the error is worth adding. The two link texts should each ask the user to have an administrator make the link, or put a file or folder in its place, and the hard-link text to have one put a file of its own in its place.

Edge cases to handle: a folder link made by this user must still work, as must a group member linking two folders of a shared install. A file with one name must be untouched by the new check. A folder the code cannot stat must count as refused, not as allowed.

Tests should build a shared folder (2775, owner the first user, group the install's) next to the second user's home (0755). They should then run each way of writing (an options setting, a whole replace, a narrowed append, a backup copy) through a planted subfolder link and through a second name. Each should report error 70 and leave the other user's file unchanged. The same cases made by this user should succeed.